A grid row can store its cells' texts, pictures and alignments, but it cannot keep a name of its own. Callers who need a row's identity, for example the value of a key column, must track it separately, and it can drift when the cell's displayed text is edited later. I want setting a row's texts to optionally record one column's text as the row's name, kept with the row. It should survive later cell edits, be dropped on clear, and be copied with the row. Rows with very long texts (tens of thousands of characters) must still work.

Today GridRow keeps all of its cells in a single buffer, and every edit shifts the cells that follow. SetTexts takes only the views for the columns. There is nothing that holds a name. The randomized test RandomEditsMatchATableOfStrings checks texts, pictures and alignments against a plain vector model. Its generated texts are never longer than about 40 characters, so whatever offset table the block uses has only been exercised with small offsets.

I want the name to live in the same block as the cells so that a row stays one allocation. SetTexts gets a second argument, the column whose text becomes the name. A value one past the last column means "no name", which avoids a separate optional and works well for callers that look the column up. The name is a copy taken at the moment of the call. When that cell is edited afterwards, the name stays as it was, and it must not read the cell's current text. Clear empties it. Copying a row has to carry it over, which means the copy constructor probably has to account for the extra region of the block and not only the cells.

Putting more into the block makes the offsets grow. A single long text has to widen the block's table instead of overflowing a narrow offset type. That widening path needs a look in the implementation, because if the offsets are narrow today, 70000 characters would not fit in 16 bits. Any place that computes cell positions or shifts cells behind an edit also has to step over the name region correctly.

In the test I extend the model with a name string. On SetTexts I pick nameCol anywhere in 0..size inclusive and set the expected name from the model texts, or to empty when nameCol equals size. On Clear the expected name is emptied. After each step the test asserts row.Name(). Every 500 steps it copies the row and checks the copy's name and first text. About one text in 200 becomes 70000 characters, which forces the widened table path without making the run slow. The check that Text(size) returns an empty string stays in place.